The open-recording data object does two jobs. It holds what was read from the recording's index, and it also tracks what the plot currently shows: the level each channel is drawn at and the range codes of each curve slot. The loaders quietly update that view state as a side effect. This makes the data object hard to reason about and hard to test, and it ties the displayed state to the file data. The data object should describe only the recording. The view should own and update the levels and range codes it displays, with no change in what the user sees.

Today RecordData keeps two pieces of view state next to the parsed sections. The first is m_levelByChannel, which buildLevelHash fills: channels 0..7 start at 0, then each section's level is entered under the number after its name's first underscore. It is read through levelOfChannel, which defaults to 0, and changed through setLevelOfChannel. The second is m_rangeCodes, one vector per curve slot, sized kSlotCount in the constructor. finishLoad overwrites it on every Loaded result. ySamples, rangeCodes, clearSampleVectors and removeSampleVectorsFrom reach it, and removeSampleVectorsFrom erases a slot and appends an empty one at the end. On top of that, reloadForGoBack writes the loaded level into the hash, and loadWindow takes its starting level from that hash.

The problem is that the loaders both read files and mutate display state. Whether a level or a set of codes "sticks" is therefore decided inside RecordData, not by the code that decides what to show. I want the loaders to return everything in the lod::CurveLoad, meaning the samples, their range codes and the level, and keep nothing. A separate view-side object, lod::ShownLevels, then takes a load for a channel and slot and keeps the level and codes only when the result is Loaded.

I could keep the hash in RecordData and just stop the loaders from writing it. That would still leave view state living in the data object, and it would still need setters called from outside. Putting the bookkeeping straight into the plot widget is the other obvious route, but then it cannot be tested without the UI. A small class in the loading namespace can be tested directly.

So RecordData keeps only what the index says. buildLevelHash becomes a const overviewLevels that builds and returns the same hash: channels 0..7 at 0, then each section's level. The view's reset seeds from it. finishLoad drops its slot parameter and only clears the samples on a non-Loaded result. loadWholeOverview sets load.level to the section's level as soon as the section is known, not from the hash. loadWindow uses request.level, so lod::WindowRequest has to carry the level shown, and every caller building a request must fill it from the view. I also need to find every caller of the removed members and move it to the view. One thing to check: buildLevelHash returned the section count, so any caller that used that number needs it from another source.

Edge cases need a look. For an invalid slot or an unknown channel, loadWholeOverview now returns before setting load.level, so the level is whatever CurveLoad defaults to. That is fine only because such a result is not Loaded and the view ignores it. A channel above 7 with no section is absent from overviewLevels, so ShownLevels::level has to default to 0 as levelOfChannel did. Invalid slots such as -1 or 8 must give empty codes and leave the channel's level alone. Removing a slot must shift the later slots down the way removeSampleVectorsFrom did. A go-back should forget the slot's codes before taking the new ones.

The tests should cover these points. overviewLevels holds exactly channels 0..7 plus the sectioned ones, with the right levels. The view starts from those levels, keeps a setLevel, and a reset restores them. For NothingLoaded, AtLimit and Failed, both the level and the codes stay unchanged. Out-of-range slots stay empty. Removing a slot and going back behave as described above. The existing fixture that called buildLevelHash simply stops doing so.